A catalogue entry can list mirror addresses besides its main URL, but the downloader only ever asks the main one. When that source is unreachable, answers with an error, cuts transfers, or serves wrong bytes, the file fails once the retries run out, and so does the whole patch, even though a mirror could have delivered it. The download should move on to the next listed source when the current one is at fault. It should continue from the bytes already on disk where they can be trusted, and start fresh where they cannot, so that one bad server no longer blocks an update.

Today FetchEntry builds one RetryBackoff from data.backoffSeed and loops over DownloadFile against entry.url only. A whole fetch that succeeds returns kNext at once and leaves the verification to judge the bytes. A resumed fetch that completes is checked with ResumeCompleted, and a mismatch there becomes a kDigestMismatch failure. A transient failure waits on RetryPause, and when no pause is left the entry fails on the grounds that the server is not coming back. Any other failure goes to SetFailure. Mirrors play no part anywhere in this, so a failing first source ends the file.

My plan is to treat the URL followed by entry.mirrors as an ordered list of sources, with an index into it. A single nextSource lambda does the switch. It returns false when no source is left, so every existing failure path keeps its current ending for the last source. When it does switch, it gives the new source its own RetryBackoff. Leaving the spent backoff in place would starve a mirror of retries, so the new one gets a seed spread from the first by a fixed step per source, which keeps their schedules apart. It then either keeps the part file or removes it, recomputes offset with ResumePoint, resets wholeFetchLeft, and rebuilds digests through ReadPart or FreshDigests. It also logs which source failed and where the next one starts. Rotating sources on every retry would also be possible, but it would spread one flaky source's pauses across healthy ones and make the retry messages hard to read. Exhausting a source's own schedule first is simpler.

The triggers need care. A failed name lookup or a refused connection (CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT) will not heal within any pause, so the switch happens before RetryPause, and no "Retrying" announcement is made for a source that was never waited on. For other transient failures the switch comes only when RetryPause gives up. After the existing resume and fallback handling, any source fault also moves on if a source is left. That covers network errors, stalls, HTTP status errors, too-large bodies and digest mismatches. Failures that belong to this machine, such as disk trouble, stay as they are, since another server would not help.

The bytes on disk matter. After a cut or a refusal they are good, and the mirror should be asked for the rest with a Range, because each source serves the same bytes. After kDigestMismatch or kTooLarge the source got the content wrong, so the part file is removed and the next source starts from nothing.

One more case is a whole fetch that "succeeds" with wrong content. Right now that goes straight to verification, which would fail the patch with a mirror still unused. So when another source remains, I check HasListedDigests with the digests gathered during the fetch, passing the size only when entry.size is positive. If they do not match, I treat it as a digest mismatch that discards the bytes. Because that check can take a while, WorkerStopped is checked again afterwards. With no source left, the old behaviour stands and verification judges.

The test should run one entry through a table of faults on the main URL: refused connection, 404, 503, a cut transfer and wrong bytes. Each case has a mirror list of a dead 500 source followed by a good one. It should pin down several things. The file arrives intact. The 500 source is retried on its own schedule. The good mirror gets exactly one request, with "bytes=3000-" after the cut and no Range otherwise. The main URL is retried only for the busy and cut cases. For the refused case, the number of "Retrying" messages equals the dead mirror's requests minus one. Finally, verification never reads the file.